The SWF player routes keys to buttons and the focus in ways that do not match Flash. A keyPress handler runs on every button that has a block for the key, so a button placed twice, or one that is hidden, still reacts. A keyPress block on a typed character does not take that character away from the focused text field. The focused button or clip hears onKeyDown and onKeyUp after the Key listeners, and of Tab only the key going up. Selection.setFocus also leaves out the roll events that Tab gives. The wanted result is that key handling matches Flash in all four respects.

Today the key handler collection walks every display list and, for a keyPress, adds each DefineButton2 condition action whose KeyCode matches. It never asks whether the button, or any clip it stands in, is visible, and it never stops after a match. A button placed at two depths therefore runs its block twice, and a button set to `_visible = false` still runs it. I want one button at most per key press: the first in display order that is shown, meaning it and every clip above it are visible, and that has a block of the key.

To get that, the recursive collector takes a Shown flag and a ButtonTaken flag passed by reference. Shown becomes the parent's Shown ANDed with the sprite's Visible on each descent. A button is skipped when it is not a DefineButton2, when the event is not a keyPress, when it or its parents are hidden, or when a button has already been taken. Once a matching block is found, ButtonTaken is set, so later buttons in display order are passed over. All of that button's blocks for the code still run. Clip keyPress records are left unchanged: every clip still hears them, which matches how I understand clip events to work. I could have stopped at the first button by returning early, but sprites further on must still be walked for their own records, so a flag is cleaner.

The entry point also changes shape. Instead of queuing the handlers straight away, it collects them into a vector. Then the key code can check whether a button block took a typed character. If one did, the focused field does not receive that character. Typing "HXI" with an `on (keyPress "X")` button should leave "HI" in the field and "x," in the log. This collecting step is the hook that lets the caller decide.

Order is the third fix. The focused button or clip now hears onKeyDown and onKeyUp before the Key listeners, and Tab's going down is included too. The existing input test's expected trace has to be reordered to match: each "a down N" now comes before "key N", and Tab now produces "a down 9" as well.

Last, the roll-over handling that Tab does inside MoveFocus moves into its own HoverFocus(path). Selection.setFocus can then call it after ShowFocusRect. MoveFocus keeps calling it and then RunQueue. HoverFocus still returns early while the mouse is pressed. The new test has setFocus(b) show b's over colour. The key A and Tab should then log "b65,L65,bu65,b9,L9," followed by c's focus trace, with b rolled out to red once Tab moves to c. b hears no up event for Tab, because the focus has moved by then.

On the tests: the button test places an unplaced-handler button named "hidden" first and hides it in the frame script. It places the real button at depths 2 and 3, so each key should log once. I still need to check that the header comment in the public class and the engine declaration describe the new behaviour, and that the other callers of the old queue function are updated to collect and then queue.